Several source and test files have drifted from the project's clang-format style. Some have hand-wrapped string concatenations, and some have continuation lines misaligned by a column or two. The formatting check flags them, and any contributor who runs the formatter over a file they touch picks up unrelated whitespace churn. Bring these files back into line with the configured style without changing behaviour or test expectations, so that later changes produce clean diffs.

In this test file, two spots do not match what clang-format produces. The "value read as no value" row in the data table splits its file name, its byte content, and the `false << 1` pair across lines differently from the formatter's layout. The `dir.write` call that builds feuilles.csv aligns its string continuations under the opening argument, where the formatter would break after the `=` and indent the call. Elsewhere the same drift appears: misaligned continuation lines in the plan service and the CSV parsing code, and hand-split expressions in the import form and the other import tests. The fix is simply to run clang-format with the project's configuration over these files. Hand-editing each spot again would drift from what the tool emits and would be flagged on the next pass.

The main risk is an accidental semantic change. Adjacent string literals must stay adjacent so they still concatenate into the same CSV bytes, including the `\xE2`, `\xC9` and similar escapes and the `\r\n` terminators. The streamed test-row values must stay in the same order, and expected messages must stay identical. Only whitespace and line breaks should move. No new test is needed. The existing tests passing unchanged is the check, and the formatter's dry-run should report nothing further for these files.